Checks that need a field to be of a certain kind (an object, an array, a boolean, a non-blank string, an array of non-blank strings) each write that test out by hand, then push the finding themselves. The channels check, for example, repeats the "not a string or blank" test and handles absent optional and required fields slightly differently each time. I want one shared, consistently tested way to report a value of the wrong kind, so checks stay short and agree on what "blank" means.

Right now check_channels tests kind inline in every place. It uses is_array for the whole list and is_object for each item. For requireReply it tests "present and not is_bool". For provider it tests "absent, or not a string, or text::is_blank". Each branch then calls push_finding with its row, and every branch but the whole-list one passes the item path. are_valid_commands repeats the string-and-blank loop as well. The only shared reporter in the findings unit is report_unknown_fields, so I add a second one beside it. I use a small ValueKind enum and holds_kind so the definition of "non-blank" (a character that is not Unicode white space) lives in one place and is_non_blank_string does the work. Three entry points cover the cases: a value by reference; an optional pointer, where nullptr is silently fine; and a required pointer, where nullptr is reported the same as a wrong kind. Each returns whether it reported, so callers can still `continue` or `return`. The reference and optional forms just forward to report_missing_or_wrong_kind.

I prefer this to a pile of per-kind helpers because the callers already pass a row and the form values, and a kind parameter keeps the signature uniform. In are_valid_commands the uniqueness check stays, but the per-element blank test moves into the array kind. Tests should sweep each kind against values of other kinds. They should include empty arrays as valid non-blank arrays, U+3000 and U+2028 as blank, and zero-width space as not blank. They should also check that nullptr is ignored by the optional form, reported by the required form, and that values fill the message first and then the help.